The ionic equilibrium page only shows the chart as a picture, so a pupil cannot take the numbers out to study or plot them elsewhere. The page should be able to give its steps as a spreadsheet table that a French spreadsheet opens directly. Each row should hold the step's conductances, the four concentrations, the two equilibrium potentials and the membrane potential actually plotted.

Today EquilibresIoniques holds the programmed values per step (prog_gk, prog_gna, the four concentration arrays, prog_em), but it does not keep the membrane potential it plots. trace_point draws it into courbe_ and then forgets it. So I need to store it. I'll keep an array of doubles sized dernier_pas + 1, indexed by step, and write etat.em into it in trace_point when n is between 1 and dernier_pas. It gets filled with NaN in the constructor and in effacer_courbe, so a cleared chart has no Em values. I don't want to recompute Em from the programmed values, because the table should hold what was drawn.

valeurs() builds the table with the shared CSV writer. Each row gets the integer settings, plus EeqK and EeqNa computed through EtatIonique::calcul_pot_eq from that step's concentrations, plus the stored Em. NaN comes out as an empty field. The row count comes from pas_traces(): the larger of pas and pas_max, capped at dernier_pas. That way a programmed sequence that hasn't run yet is still listed. Tests should read the table back and check the byte-order mark, the decimal commas, empty Em cells after effacer_courbe, and the row count. The caller that saves the file still needs wiring.